The batch viewer can only start a picture at a raw token count. For files with named records, users want to ask for a spot by record name and position, for example with `--region NAME:POS`. They also want to be told which record bases the picture covers. A region that names no base should count as a bad argument.

Today ViewOptions holds only a numeric `start`, and RenderViewPicture passes it straight to LoadAt. ViewResult reports the start and end texts, an error and whether the picture was saved. Nothing here translates a record name and position into a token index, and nothing translates the drawn range back into record terms. I'll add a `region` string to the options. On the result side I'll add `badRegion`, a `region` description and a `notice`. The notice carries a one-line message about a FILE.fai that was ignored, which the index can probably report.

I'm using a separate `badRegion` flag instead of overloading `error`. That lets the command keep exit status 1 for an unreadable file and return 2 when the region itself names no base, and the error text can stay in one place. `region` and `start` are alternatives, so the parser has to reject a nonzero start given together with a region. Tests should pin down a few things: the exit code is 2 for an unknown record name, the "region NAME:A-B" line describes the bases actually drawn, and the notice goes to stderr without making the run fail.